Presets converted from Splint store the processing order with an extra id 3 after the three blocks. Loading such a preset today ignores its saved order and keeps the current one. The saved order should load, and ids that name no block should be ignored.

Today ProcessOrder::State::loadState reads the saved order into scratch and applies it only when isPermutationOfTheBlocks accepts it. That check first requires the size to equal ProcessBlock::count, then requires each block id to be present. A converted preset that lists "0 1 2 3" fails the size test, so its order is dropped entirely. I want a helper that keeps only the ids from 0 up to but not including ProcessBlock::count, in their original order. The permutation test runs on that filtered list, and the filtered list is also what gets set. That means a stray 3 never reaches the live order. I don't want to relax the size check on its own, because it guards against duplicates, and the rule "each block exactly once" should still hold for the real ids.

Edge cases: negative or large ids such as 7 and -3 are dropped. Dropping them must not hide a real duplicate, so "7 -3 2 2" should still keep the previous order. The class comment needs to explain why unknown ids are tolerated. Tests should pin down that "0 1 2 3" loads as 0 1 2, that the junk-plus-duplicate case is rejected, and that a normal order still loads afterwards.